A cloud markup can change shape after it is saved and reopened. When its bounds have more precision than the six significant digits the native files keep, the scallops drawn live can differ from the ones drawn after reopening. This happens for clouds drawn with the mouse and for clouds read through a page mapping. In one case, a side of 0.2 / 1.5 is written as 0.133333, and a side that had four scallops comes back with three. A cloud should reopen with the same outline it was saved with: the same scallop count on each side, the same radius and the same arcs.

Today `CScallopJitter` is built from the bounds. It seeds its generator from the area of those bounds after passing each corner through its private `AsWritten`, which is a `%.6g` print and parse. That keeps the jitter sequence stable across a save. The rest of `ComputeCloudArcs` still works on the exact bounds, though. Width, height, the per-side scallop counts and the radius all come from values with more digits than the file will hold. A side whose exact length truncates to four scallops can, once written as 0.133333 and read back, truncate to three. So matching the seed alone does not keep the outline.

My fix is to do the whole layout on the bounds as the file keeps them. At the top of `ComputeCloudArcs` I rebuild the rectangle from `AsWritten` of each corner, which means `AsWritten` moves out of the class into the namespace. I then derive everything from that rectangle, and the jitter takes the area `w * h` directly. Rounding is monotonic, so min and max stay in order. A live cloud and its reopened copy then go through identical arithmetic, and counts, radius, arcs and seed all agree. I could have written more digits to the file instead, but that changes the file format and does nothing for files already written. Rounding in the reader also fails, because the reader already sees rounded text; it is the live drawing that has to be brought down to the same digits. The cost is that the arcs sit on bounds that differ from the exact ones only within the sixth significant digit. That is invisible and is the price of a stable outline.

Clouds read through a mapping need no separate handling. Whatever the mapping produces gets rounded the same way at layout. I should check that nothing else calls `CScallopJitter` with a rectangle.

The test should pin both routes. One cloud is drawn with bounds such as thirds and sevenths. The other is read from `< CLOUD < EXT 0.2 0 0.6 0.2 > >` with a `CMarkupExtent(0, 0, 2, 1.5, 0)` mapping, which gives the 0.133333 case. Each is written out and read back, and the test requires the same count of sides and the same arc boxes. `expectShifted` gains a radius check within 1e-12, so the reused moved-cloud checks cover the radius too.